A comment that explains what a held token is and how plain lines are kept currently sits directly above the comment for the byte-copy helper. It reads as if it describes that helper. It should sit above the token struct it documents, so readers aren't misled.

Today, the comment block that starts "A token the pass holds" sits right above the comment for copy_line_bytes. The struct it is meant for, held_token, comes after that helper. Someone reading the file sees two unrelated comment paragraphs run together above the helper, and then held_token with no explanation of its own. Most likely the helper was inserted between the comment and the struct at some point, and the comment was left behind. The fix is to move the paragraph so it sits directly above struct held_token, leaving its wording unchanged.

I'm keeping this to a move. Rewording or merging the comments isn't needed, because each one is still accurate for its own code. copy_line_bytes and held_token stay exactly as they are, so there is no change in behaviour and nothing new to test. An ordinary build, with the existing tests passing, is enough to check it.